The Setup dialog ignores F1, so users get no help from it, and its frame can be resized and maximized like an ordinary window. It should open the program's help file on F1 and keep a fixed dialog frame, the same as the other workbench dialogs.

Today the TSetupDlg constructor builds its left and right layouts, joins them in a top QHBoxLayout, and returns. It installs no F1 shortcut and leaves the default window frame alone, so this dialog acts differently from the About box and the print dialog, which are getting the same treatment, and from the find dialog, which is getting the fixed frame. The shared helpers fit here. AddHelpKey(*this) puts an F1 shortcut on the dialog that opens QorhubHelpFile through OpenHelpFile. SetFixedDialogFrame(*this) handles the frame. I only need the two includes and those two calls at the end of the constructor.

The calls go after the layout is complete, which probably matters if the fixed frame depends on the dialog's finished size. I am not adding a Help button, only the key. The viewer takes no context, so F1 opens the whole help file. A test should look for a child QShortcut named "HelpKey" bound to F1 and check the window flags that the fixed frame sets.